The invoice side of the card's class declares its member functions under French names, such as LignesFacture, ModePrix, PrixRetenu and OublieLesPrix. The neighbouring code is moving to English names, so the invoice declarations are inconsistent with it and harder to read. Rename them to clear English names without changing behaviour, so this part of the card reads like the rest.

The TFiche header declares the invoice grid's helpers in French. These are LignesFacture and ModePrix for the totals, and NouveauBloc, MontreFactureValidee, MontreTotaux and FermeEditeurFacture for the invoice block. The typed-price helpers are PrixRetenu, PrixExact, OublieLesPrix and DeplacePrix. They keep a price as typed while the cell shows it rounded. Nearby code is being moved to English in the same pass, including the cell roles in the price file and the journal account parameters. So I rename these declarations to InvoiceLines, ChosenPriceMode, NewInvoiceBlock, ShowInvoiceValidated, ShowTotals, CloseInvoiceEditor, TypedPrice, ExactPrice, ForgetTypedPrices and MoveTypedPrice. The signatures stay exactly as they are.

I leave the older card-wide names alone, such as CalculTTC1, Button3Click, ActiveSupprimerLigne and the article functions, to keep this step narrow. The definitions in the price and totals files have to be renamed to match. Every caller also needs a look, probably the invoice card's reading, writing and row editing. Any missed caller fails at compile time rather than changing what runs. This is a pure rename, so no new test is needed. The existing tests should still pass once everything builds.